Under X, the GTK back end can only present our own painted pixels. The web view needs to put a real native widget (a WebKit view) over a window's client area. Nothing in the back end lets a native widget sit on top of one of our windows, follow that window's on-screen position, size and visibility, and be cleaned up when the host goes away or the back end stops. Code outside the back end also has no way to reach the running back end, or to hand work to the presentation thread without blocking. The web view needs this so a page can be shown and clicked under X.

Right now the GTK back end keeps one presented GTK window per top-level HWND in `windows` and updates it from `Apply` and `Show`. `Apply` handles visibility and calls `Reshape`. `Show` uploads pixels and queues a draw. All of this state lives on the presentation thread. The only way in from outside is `RunOnGtkThread`, which blocks until the work is done, and there is no way to get at the backend instance except through whoever called `Start`. A web view is a child HWND inside our own window tree, and GTK has no HWND of its own to attach a WebKit widget to, so today there is no place for that widget to go.

I'll give each native widget its own borderless GTK toplevel, an overlay window tied to a host HWND. The other choice would be to embed the widget in the presented window itself. That window is drawn from a pixel buffer and reshaped, though, and mixing a real widget into that path would tangle `Reshape` and the drawing code. A separate undecorated window marked transient-for the host's presented window keeps stacking sensible and leaves the existing paths alone. Each overlay stores only the host HWND and the GtkWindow, in a vector that is only touched on the presentation thread.

The sync step, `UpdateOverlays`, reads the host's screen rect from `GetWindowRect` and its top-level from `GetTopLevel`, then looks up the presented window. The overlay is visible only when the host is visible, the top-level isn't iconic, the presented window exists and is marked visible, and the rect isn't empty. Width and height are clamped to at least 1 so GTK never gets a zero size. I set both the size request and the resize, and move with `gtk_window_move`. Once the window is realized I also move and raise its GdkWindow directly, because a window manager may ignore the first placement or stack the overlay under the host after the host repaints. I call the sync at the end of `Apply` and `Show`, so any change in the host's presentation also carries the overlay along. For changes to the child alone, such as a move, resize, show or hide that never reaches the top-level, a posted `RefreshOverlays` does the same sync without blocking the caller.

I'm adding `PostToGtkThread` as a fire-and-forget version of `RunOnGtkThread`. The web view's callbacks and setup probably shouldn't wait on the GTK thread from inside a message handler. The backend's pointer goes into an atomic `g_current` that `Start` sets and the destructor clears. The destructor uses compare-exchange so that an older backend being torn down doesn't wipe out a newer one. `Current()` returns it so the web view can find the back end without threading a pointer through.

For edge cases: `DetachOverlay` destroys and erases the first matching host and is a no-op for unknown hosts. On shutdown the thread destroys every overlay before destroying presented windows, so no transient-for parent goes away under a live child. Attach and detach are documented as presentation-thread only, so callers must wrap them in `RunOnGtkThread` or `PostToGtkThread`. The header needs a forward declaration of `GtkWidget` so it doesn't pull in gtk.h.

The test should start the backend and skip when there is no display. It creates a popup host with a child HTML view, navigates to a local file, and pumps messages until the document-complete callback arrives. Then it checks the screen (a screenshot sampled through gdk-pixbuf) to confirm the page's colour shows at the view's place. It should also click the link and confirm the refusal in `OnBeforeNavigate` keeps the view on its page.